When a window that has a sheet attached is brought to the front, the window lands in front of its own sheet. When it is shown again, it takes the keyboard from the sheet. The sheet should stay in front of its parent and keep focus, the way the window system itself keeps sheets.

Today `moveToFront` takes the window out of `order` and puts it at the start, and nothing more. Any window whose `sheetParent` is that window stays where it was, so it ends up behind its parent. `Window::Show` has a similar problem: after `showNow()` it calls `list.makeActive(this)` with no regard for a sheet that should be holding focus.

For the ordering, I collect the sheets of the moved window in their current order and then move each to the front, walking that collection from the back. That keeps the sheets in their existing relative order, all of them ahead of the parent.

In `Show`, after activating the window, I check `frontWindow()`. If the front window is a different window that is opened and visible, I activate it instead. This probably relies on `makeActive` reordering so that a sheet ends up at the front, which still needs a look.

Tests should cover ordering with one sheet, ordering with two sheets in their original order, and focus staying on a visible sheet after `Show`. Sheets of sheets are not moved along by this, which is worth noting.